Two things in the profile list are off. When the program empties the search field itself, after New, Duplicate or a tag click, the field's clear button stays on screen even though there is no text. It should go away just as it does when the user deletes the text by typing. The delete confirmation also counts the wrong things. It counts every selected row, including the default profile, which is never deleted, and section headers, which are not profiles. It should count only the profiles that will actually go. It should name the profile when only one goes, and ask nothing when nothing would be deleted.

The clear button is the line edit's own internal action, the one named `_q_qlineeditclearaction`. Its button fades in and out based on the field's text. When the user types, the button tracks the text correctly. When the list calls `setSearchText({})` the text does empty, but the button is left showing. The most likely cause is that the programmatic path sets the text without the usual change notification reaching the line edit's internals. A signal blocker kept to avoid re-filtering twice would do that. I need to check how `setSearchText` writes the text. I would rather let the field's normal text-change handling run than poke at the private button. The test, though, has to reach the button: find the action by its object name and take the last of its associated objects as the widget. Because the button fades, the test has to wait with `qWaitFor` for it to become visible after setting "a", and then for it to become hidden after clearing. It also checks that the field's text really is empty.

For deletion, `confirmDelete` is given row indices. Today the question is built from the raw selection. A selection of rows 1 and 4 gave a message containing "2", but that check was too loose to show whether the count was right.

The count and the name in the message should come from the same filtered set that is actually removed: rows that map to a profile, minus the default profile. If that set is empty, no question is asked at all. If it holds exactly one profile, the single-profile alert is used with that profile's name. Otherwise the multiple alert is used with the real count. The multiple alert takes the count in both its message and its informative text.

The test pins these cases. Selecting rows 1 and 4 resolves to the one profile "a", so the single message names it and uses the single informative text. Selecting rows 0 and 1 resolves to nothing, so no question is added and the total stays at four. Selecting rows 0, 1, 2, 4 and 5 gets an exact match on the multiple message and informative text with 2. The row count afterward stays at 6, since the answers given do not delete.